Tests substitute the file dialog through their own global setter, while modal forms, plain messages, work areas and file operations each have separate hooks of their own. Replacing these means learning a different mechanism every time. The file dialog should be replaceable through the application's one shared set of UI services, so all test doubles are installed in a single, consistent place.

Today this file keeps a function-local static TFileDialogFactory behind Factory(), and SetFileDialogFactory writes into it. MakeFileDialog calls the factory if one is set and otherwise builds a TQtFileDialog. The other seams are moving into TApplication::Services(): ModalRunner, PlainMessage, WorkAreas and FileOperations. So this private static is now the odd one out. I drop it and have MakeFileDialog read TApplication::Services().FileDialogs. The fallback stays as it is: an empty function still yields the Qt dialog, so setting it to nullptr puts the program's dialog back.

I could keep SetFileDialogFactory as a thin wrapper over the services. That would leave two ways to do the same thing, so I remove it and its type alias from the header and point the header comment at TUiServices::FileDialogs. This file now needs the UApplication.h include. Every test fixture that called SetFileDialogFactory has to assign the field directly and clear it in its destructor. The existing filename-edit tests already pin the behaviour: with the field set, the fake dialog is used, and cleared afterward.